The kill-switch toggle in settings currently does its own work: it saves the preference, calls the VPN engine, logs failures and then tells the connection side when the switch is turned off. The connection controller has its own kill-switch setter that does nearly the same thing. Two copies can drift apart. The settings toggle should go through the connection side so that behaviour lives in one place, while still reporting success or failure to the settings screen.

Right now SettingsActions::setKillSwitch writes PrefKey::killSwitch and awaits UnifiedVpnEngine::updateKillSwitch, logging and returning false on an exception. On success, if the switch is now off and the HomeController still exists, it calls onKillSwitchTurnedOff. ConnectionController::setKillSwitch already does the same steps, including the QPointer guard before onKillSwitchTurnedOff, but it returns a plain Task<>, so callers can't learn whether the engine call failed. That is probably why the settings code kept its own copy. I'll change ConnectionController::setKillSwitch to return Task<bool>: false in the catch branch, true after the off-handling. SettingsActions can then just await m_home->connection().setKillSwitch(on). That drops its direct engine, log and QPointer uses.

One edge case is m_home being null. Even then the user's choice should be saved, so I write the preference and return false, because nothing reached the engine. While I'm in this file I'll follow the moved headers (storage/ prefs) and switch termsAddress over to BackendLinks::legalTermsUrl, the helper that now builds the legal links. Any other caller of ConnectionController::setKillSwitch that ignores the result should still compile, but it needs a look. Tests should check four things: a failing engine update returns false and still stores the preference; turning the switch off calls onKillSwitchTurnedOff; turning it on does not; and with no home controller the preference is written and the result is false.